Text bubbles in the chat can come out the wrong size. The text browser inside a bubble re-lays out the same document that was measured to size the bubble, so text gets cut off or leaves a gap. Bubble size and shown text should always agree. Links should also stay readable on a sent bubble's accent background.

Right now TextData owns one BubbleDocument. ContentSize measures with it, and TextItem hands that same document to ChatLabel through setDocument. A QTextEdit-style widget sets the text width and re-lays out its document whenever it wants, so the layout that sized the bubble gets changed under us. Ownership is tangled too: the TextItem destructor has to delete the label first because the label points at the model's document. I'll keep document_ for measuring only. TextData will also hand out a second document with the same content, and the label will own it through its parent. Setting FixedPixelWidth alone isn't enough, because the model's document is still shared and mutated.

Setup is spread out. The wrap mode and margin are in the constructor, while the font and HTML are in Refresh. I'll move all of it into one private helper, so both documents are set up the same way. That helper will also set a link style sheet: white links when IsSent() is true, blue otherwise. After Refresh, DataChanged has to swap in a fresh view document and delete the old one. The destructor can then be defaulted.

In ContentSize, document_->size().height() can come back before layout is done, so I'll call idealWidth() again after setTextWidth. A test should check that a long message's measured height matches the label's shown height. It should also check that a sender or font change updates both documents.